The group tree's "set entry screen" commands (设置分组录入界面 and 设置选定分组录入界面) have several problems. A right-clicked group is not made current, so the name shown, the group written and the chosen subgroups can disagree. Any user can change the stored entry screen, not only an administrator. The designer's base type ignores the record type the dialog opened with when groups carry their own types. When there is nothing to write, the command does not refuse cleanly. The commands should behave like the other browser commands, reachable through the menu by their command numbers, with these cases handled correctly.

Today frmDocument::GroupdSetGridType does everything inline. It reads the current tree item's name, looks up the group's current GridType, and opens dlgDBStyle in group mode with m.mlngBaseGridType as the base. Then it builds one of three Update statements on m.mstrTableGroup: every row when mode 1 has empty mstrNodeIndexs, an IN list of the ids otherwise, or the single current group in mode 0. It never clicks the node, so after a right click m.mCurGroupIndex and mstrNodeIndexs may belong to a different group than the name displayed. It does no permission check. Ids that fail to parse silently become 0 through toLongLong.

I want the document to dispatch through lwrecords::FindBrowserCommand with 1903 for mode 0 and 1904 for mode 1, then call CallOpener with the mode. The designers layer registers a "GroupdSetGridType" opener that owns the dialog, the order of checks and the write. That keeps the records window free of designer dependencies and matches how dlgTypeSet is already routed.

The opener should click the node first, then read the name and the current type. It refuses non-administrators via IsNotValidOper 1073/1249. It builds the statement through a rules function that returns empty for a non-plain table name or a bad id, and it says so with a message box. The designer's base type should be the opened-with type when groups carry types, otherwise the base type or the current type. Close writes nothing. The list is not reloaded, because the type applies on the next group click.

Tests should open a real dialog and answer the designer by timer. They should check that the menu lists 1903 and 1904 and that the designer shows group mode, the base type, the preselected type and the group name. They should also cover OK against the current group, a group with its subgroups, and all groups from a single root, plus Close writing nothing and a non-admin being refused.